The late-order lookup can be split into reading the database first and matching against the proposal rows later. The report relies on this: it matches on its own thread while the run writes its result table. No test currently shows that the later matching step never reads the database. A regression could bring back database access during matching, so this needs a test.

The test WithoutTheSupplierColumnOrTheTable checks two cases. When documents do not record their supplier, the line falls back to the article's supplier, F001, "Fornecedor de teste". When DOCGCLIN is dropped, Find reports that no data is available and the reason names DOCGCLIN. The report keeps a LateOrderMatch in late_match_, which is probably the result of LateOrderFinder::Read, and applies it to the rows later, on its own thread. If that call touched the database, it would compete with the run that is writing the table. Nothing in the tests enforces this today.

The simplest proof uses the table drop the test already performs. I call Read(db_, FixedNow(), 90) before the drop and the returned match on rows after it. The match must still give exactly one line with supplier F001. I use ASSERT_EQ on the line count and stream the match's unavailable_reason, so a failure shows why. The existing Find call after the drop stays as it is, which shows that reading itself does depend on the table. I also update the test's comment to state this contract.